When a caption that is stored as UTF-8 (for example "café") is opened for editing and confirmed without any change, the list view rewrites it as Windows-1252. Confirming an untouched name should leave its stored bytes exactly as they were.

Today EndEdit converts the editor text back with NameFromUtf8 and compares that result against the raw stored caption. A caption that was already held as UTF-8 is shown correctly in the editor. Converting it back gives Windows-1252 bytes, though, so the comparison fails even though the user typed nothing. SetCaption then overwrites the original encoding, InvalidateItem runs and OnCaptionChanged is emitted for what should have been a no-op. I plan to do the comparison in the displayed form instead. I will take the editor's UTF-8 text and compare it with NameToUtf8 of the stored caption. I will convert with NameFromUtf8 only when the text actually differs.

Converting in the other direction would not help, because the lossy step is the one that turns displayed text back into stored bytes. I am assuming NameToUtf8 renders both encodings the same way the editor shows them, which is worth checking. The existing test should add a UTF-8 caption, confirm it unchanged and assert that setCaptionCalls does not grow and that the stored bytes are the same as before.